When a file that switches format partway through (say mono 44.1 kHz joined with stereo 48 kHz) is fed to convert on standard input with "-", the "changes format mid-stream" notice is probably missing, though reading the same file by name reports it. Piped conversion should give exactly the same samples as the file case and report the change once.

In convertFile, result.formatChanges is probably filled in before decoding starts, which works for a named file that can be scanned ahead. Input read once from a pipe cannot be scanned ahead, so at that point the decoder has not yet met the second part and the count is zero. The notice is probably printed from that count, so piped input loses it. The fix is to ask again once the stream has been read through. After writer->close succeeds, and only when reading a stream, I call OrvaneDecodeGetFormat(decoder, &format). If it returns 1, I take format.formatChanges into the result. Named files keep their early count. I prefer this to buffering stdin into a temporary file so it can be pre-scanned, because that would cost memory or disk and break true streaming. I still need to check that the CLI prints the notice from the final result and not from an earlier read.

The new check goes in the existing test. It runs "convert - piped < joined" and expects a zero exit status and exactly one "changes format mid-stream" in stderr. It also expects the piped WAV to match the PCM from the file-based convert sample for sample. The new output is removed along with the other temporary files.